An interrupted save on a file system that gives every entry one owner and mode 0777, such as an exFAT stick mounted for everybody, is not finished when the saving account next opens the capture. The staging folder shows another owner there. Such a save should be finished like any other, so the capture is not left half-saved.

Today KyCutOffSave::Finish reads the staging folder's owner and treats the save as its own only when that owner equals ::geteuid(). On an exFAT stick mounted for every account, every entry belongs to one owner, say root, with mode 0777, whatever account made it. So when an account's save is cut off after its first rename, that account's next open sees a foreign owner and does not take the save as its own. The capture stays cut off. The owner check alone cannot tell such a file system apart from another account's private staging.

The rule is that a save makes its staging folder private to its saver wherever the file system allows it. A folder that every account may write, with S_IWOTH set, belongs to no one alone. Whoever opens the capture can finish it as the saver would, so I also accept the save as its own when S_IWOTH is set. The code already has staging.mode, so this needs no extra system call. The test on one-owner file systems needs a new case. Run as another account, it kills the probe at step:rename:1, then recovers, expects "finding 0 0", and checks that every comment reads the new text.